The text that solve's warning uses for a norm (a suffix for values beyond the largest double, bare text for inf or nan) is defined privately in the Python binding file. The C++ tests cannot reach it, so the format is untested. It should sit beside the other wide-number formatting and be pinned by tests.

Right now the norm formatting is a helper in an anonymous namespace just above `solve` in the binding file. It writes `wide_text(v, 6)` and adds " (beyond the largest double)" when the Wide is finite but its `value()` is not. Because it is file-local, only the Python path exercises it. Testing it that way would mean building a system whose residual overflows a double, which is a heavy and fragile route. I would rather move the function into `kv` next to `wide_text`, unchanged, and declare it in the Wide header with a comment that spells out the format. I delete the local copy. `solve` then needs to reach the `kv` version, which probably means qualifying the call, or checking that a using-declaration already covers it.

The test should pin down the boundaries. These are an ordinary value and zero, `numeric_limits<double>::max()` exactly (no suffix), 2^1024 and a larger exponent (suffix, written out in full), and inf and nan, which come out alone without the suffix.